Many real-word confusion checks (its/it's, their/there, affect/effect, lose/loose, and others that need only the neighbouring words) are hard-coded in C++. That makes them hard to read, extend or tune. They should live in the shipped rule files, next to the split rules. The hand-written code should keep only the cases that truly need more context: a preceding verb, a comparative, tags or parts of speech.

Right now ConfusionRules does everything in code. It has possessives for its/their/your/whose, thanThen, verbNounPairs for affect/lose/accept/advise, and a catch-all others. soundAlikes covers of/off after a phrasal verb, past/passed, who's/whose, weather/whether, lose/loose, quite/quiet at a clause end, and your/you're and it's/its after a verb. Most of these look only at prev and next, which a pattern in a rule file can say just as well. So I'm moving those to data/rules/confusions.rules and deleting verbNounPairs and others. That leaves possessives for it's/its after a verb, thanThen for comparatives, and soundAlikes for who's/whose before a noun and "than" after a comma.

Some rules need a part-of-speech condition or more than one condition on a token. For those the rule language probably has to accept pos: items and '&' joins, and the parser needs clear errors for unknown parts of speech, for a dangling '&', and for '!' or '&' on a sentence start. Rule order within a family should stay the order of the file. The header comment should say which cases stay in code and point to the rules file.

The confusion test must run both ConfusionRules and the "confusions" family of a RuleEngine loaded from the shipped folder, with no tags. Then every learner row still gets its fix and the clean twin stays silent. Loading that folder must also report no errors.